Several standard controls still cannot be created by class name. Layout and resource descriptions that refer to ZArcKnobClass, ZRadioButtonGroupClass, ZFloatEditClass, ZMetalButtonClass, ZMetalDividerViewClass, ZMetalPopupMenuClass or ZMetalSliderClass fail to build those views. The view framework's class registry should know all seven names, so that these controls can be used from descriptions just like buttons, boxes and scales already are. The framework's published class set should list them too.

AddViewFrameworkClasses registers the view types that can be built by name, such as ZBitmapButtonClass, ZLabelButtonClass, the scale classes and others, each through AddFrameworkClass with MakeStandardCreator. The knob, radio group, float edit and metal control classes are never registered, so a lookup by any of their names finds nothing. The fix is to add a registration for each type, following the existing MakeStandardCreator pattern. This also needs includes for ZArcKnob.h, ZFloatEdit.h, ZMetalControls.h and ZRadioButton.h. I am assuming each of these types can be built through the standard creator the same way the button classes are. I still need to confirm that by checking that their constructors match what MakeStandardCreator expects.

The framework class set test checks every name and its order, so its expected list has to change. In that list ZArcKnobClass comes before ZBitmapButtonClass, and the other six names come after ZLabelButtonClass and before ZAudioDocumentClass. ZAudioDocumentClass is not registered in this function at all. So the order the set reports probably comes from a separate list, and that list needs a look so it includes the new names in the same positions. I place the calls here next to the button registrations to keep related controls together. The test should pin down that all seven names appear exactly once, in that exact order, and that none of the existing entries are dropped or reordered.